Cut, copy and paste in text fields made with Edit, and in a combo box's edit part, reach the clipboard through the system edit control's own handling. The keys and the context menu should route these operations through the program's own clipboard access, the same way the Cut/Copy/Paste methods are documented to, so every route behaves alike.

Today Edit::PartMessage hands multiline parts straight to Control::PartMessage. Single-line parts go through KeepOneLine, which gets the part handle plus the message. ComboBox does the same for its edit_ part. Nothing intercepts the clipboard messages or keystrokes, so the system control's built-in clipboard handling runs. That bypasses the program's own access. I'm adding a shared HandleClipboardEditing(part, message, wParam) in a new ClipboardEditing header. It returns true when it has consumed the message, and then PartMessage returns 0. In Edit it must run before the ES_MULTILINE branch so multiline fields are covered too. In ComboBox it runs only after the check that the part is edit_.

Putting this inside KeepOneLine would miss multiline edits, so it is a separate step. KeepOneLine apparently does not need the part, so I'm dropping that parameter from it and both callers. The header comment in Edit now says all routes go through the program's clipboard. Tests should check that Ctrl+C/X/V, Shift+Insert and the context-menu items use the program's clipboard in single-line, multiline and combo edits. They should also check that pasting into a single-line field still keeps it to one line, and that read-only fields probably still refuse cut and paste.